The main window does not fit a small screen. Open every panel on a 1280x720 laptop, which leaves about 650 pixels of height once the title bar and task bar are gone, and the window grows past the screen. Some panels and the chat end up out of reach. We want the window to fit that screen with every panel open. Every panel must still be reachable in full, the chat must keep a usable height, and the frequency frame must stay the same width however many panels are open, so the operator's main display never jumps.

Today buildLayout puts the always-present controls in a left column and the switched panels in a QGridLayout beside it. Each panel is marked keepPlaceWhenHidden. The two columns share the upper row with equal stretch, and the chat box sits under the whole row, taking the rest of the height. Because every panel keeps its place while hidden, the upper row is always sized for all of them at once. The chat can only have what is left below it, and nothing can shrink or scroll. With every panel open the window's minimum size is simply the sum of its parts, and on a 1280x650 usable area that is more than the screen holds.

My plan is to split the window into two columns instead of two rows. On the left, the controls go into a host widget with a Fixed horizontal size policy. That keeps the frequency frame's width independent of what happens on the right. On the right, a vertical layout holds the open panels on top and the chat under them with stretch 1. The panels themselves go inside a QScrollArea. Hidden panels now give their space back, so I drop keepPlaceWhenHidden: a closed panel should cost nothing, and the chat takes the height.

A plain QScrollArea does not do what I want out of the box. Its size hint does not follow its content, so it would either claim too little and scroll needlessly, or need a fixed size. I'll subclass it. The height hint is the content's own height hint, and the policy is vertically Maximum, so the area asks for its full height when there is room and scrolls only when there is not. The minimum height is zero. For width, the hint is the widest line of panels as if every panel were open, plus a fixed spacing per panel and room for a vertical scroll bar. That way opening a panel never widens the window, and a scrolled panel never loses its right edge under the bar. Horizontal scrolling is turned off.

The panels go one per line, mostly. The keypad and user panel share a line as the two ways of typing a frequency. That keeps the widest line narrow enough that the controls plus panels fit within 1280. The request notice goes below the lines, followed by a stretch.

When a panel shows or hides, the area's hint has to change. I'll install the main window as an event filter on each panel and react to ShowToParent and HideToParent by calling updateGeometry on the area. I'll also flush posted LayoutRequest events at once, so a newly shown panel's keys sit where they are drawn from the first click. Otherwise a click right after opening could land on a stale geometry. The header needs a panelArea_ pointer, and the filter must check it is set, since it can run before buildLayout finishes. The panels are reparented into the scroll area's host widget.

The test should open the main window on a 1280x650 size and record the frequency frame's width. It should check the minimum size hint fits that size both before and after opening all seven panels. After resizing, it should confirm the area actually scrolls, that the frequency frame width is unchanged, and that the chat's text keeps at least 50 pixels of height. Finally, it should scroll each panel into view with ensureWidgetVisible and check that it lies wholly inside the viewport.